The struct that carries a shell link's settings is called ShellLinkSpec. That name suggests a request or specification rather than what the struct really is: the plain set of every field handed to the link object, in order. It should get a name that says that plainly, with no change in behaviour.

The header comment on ShellLinkSpec already calls it "every field of a link, in the order the link object is given them". The struct flows unchanged through several places: CreateShellLink copies it and resolves the target-icon marker and the -1 icon index, OsCreateShellLink on Windows sets the fields, and the test double records each one in ShellLinkDoubleLinks. Calling it a "spec" hides that it is just the raw fields. I am renaming it to ShellLinkFields rather than adding an alias, because an alias would leave two names for one thing.

Every use has to change together, or the build breaks. That means the struct and the OsCreateShellLink declaration, the CreateShellLink declaration and definition, the InstallLink helper and the table in CreateStartMenuLinks, the Windows backend, the double's Links vector and accessor, and both test files. A search should confirm that nothing else still uses the old name. Behaviour does not change, so the existing tests remain the check: the Links() dump and the icon-marker cases should still pass as they are.